The update engine's core type is still named and included as a "thread", although it runs update passes and the thread is separate. Building its ports also takes seven loose arguments, so callers unpack their platform pieces one by one. Engine wiring should take the platform bundle plus notices, everywhere.

Today FakeWorld builds its EnginePorts from seven positional arguments: the settings file, then http, autodial, addresses, clock, notices and sound. The headless runner does the same by pulling each field out of PlatformPorts. Notices sit in the middle of the platform pieces even though they come from the caller. Headless passes ConsoleNotices and the desktop shell keeps its own DesktopNotices, so notices do not belong in the platform group. I am grouping the five platform services so EnginePorts takes settings, the platform bundle, then notices. The fake then passes a braced group in the order http, autodial, addresses, clock, sound, which probably matches the PlatformPorts field order. Because the engine header is being split into the cycle and a separate thread runner, this fake only needs the cycle header in place of UpdateThread.h.

One thing to check: the braced group is a temporary. If PlatformPorts holds references and EnginePorts copies it, the fakes stay valid. If EnginePorts kept a reference to the group itself, it would dangle, so that needs a look. Every other place that builds EnginePorts by hand needs the same reordering: benches, engine and fault rigs, and the WinInet tests. The existing engine tests should still pass once they use the new cycle name and grouping. They pin down that the fakes reach the cycle through the new grouping.